When a macro is moved while the hosted instrument is busy, the move never reaches the instrument and is silently lost. The instrument is busy while the audio thread is playing a block or while the instrument is being swapped. The macro then shows one value and the instrument holds another. Moves that find it busy should reach it once it is free, with the newest value winning. Moves left pending for a replaced instrument should be dropped.

Today parameterChanged looks up the macro's mapping and calls slot.tryWithInstance to set the mapped instrument parameter. It ignores whether that call got the instance. The audio thread holds the slot for every block, so a macro moved from the message thread or by host automation can miss. The value is then dropped until the macro moves again. I want to keep tryWithInstance non-blocking rather than wait on the lock. Instead I'll store the newest value per macro in an atomic float and clear it before each try. If the try fails, I put the value back with a compare-exchange from the empty marker, so a newer move that arrived in the meantime is not overwritten. Since -1 is the empty marker, negative values must never be real targets. I'm relying on normalised values staying in 0..1.

The HostedSynth timer has to retry pending moves after flushing tree writes. load has to drop pending moves once a new instrument is in place, because they were meant for the old one. If a macro is unmapped while a move is pending, the move is discarded. A test should hold the slot, move a macro, release the slot, and check that the retry sets the parameter. It should also check that two moves made while busy leave the newer value, and that a move pending before load is never applied.